The database page and the classes around it still carry opaque, prefix-heavy names: TFrmCODatabase for the page, TFrmRoot for the form base, TRxDAOQuery for the dataset, TRxDataSetAction for the record actions and TRxDbTreeList for the grid. These names say nothing about what the things are, which makes the tests, benchmarks and page code hard to read and search.

I want the page, form base, dataset, action and grid types to have plain descriptive names, applied consistently across the code and its tests. Behaviour must stay exactly as it is. Anything looked up by class name, such as registered page classes, must use the new names.

The database page tests construct the page through TFrmRoot::create<TFrmCODatabase>() and feed it a TRxDAOQuery through SetPageDataset. They loop over TRxDataSetAction pointers to check enablement and shortcut tags, and they reach the grid as a TRxDbTreeList. They also read the view mode through ViewMode() and compare it with TFrmCODatabase::vmForm and vmList. None of this is wrong, but a reader has to learn a private vocabulary of prefixes before the tests make sense. The same names recur in the grid benchmark, the code-list page test and the export/print test, so the cost is spread across the project.

My plan is a straight rename across the whole project. The page becomes DatabasePage, the form base Form, the query SqlDataset, the action DatasetAction and the tree list DataGrid. The accessor ViewMode() becomes viewMode(), which fits a Qt-style getter. I could instead leave the old names in place as type aliases, or add the new names as aliases over the old ones. That would shrink this change, but the codebase would then have two names for every type and the old ones would live on indefinitely. The point is readability, so a clean rename with no aliases is better. Headers are renamed to match, for example ui/databasepage.h, database/database.h and ui/dataeditors.h. Call sites then take the types from the tenrod namespace, as the benchmark now does with a using-directive.

Some things stay as they are on purpose, to keep this change a pure rename. SetViewMode keeps its spelling, and so do SetPageDataset, ActionsUpdate and PageTitle. The member names also stay: ActDataSetEdit and its siblings, DbTree, PageControl, TabDatamaster, ScrollBoxDatamaster, BarNavigationDatamaster, SqlHead and LastHit. The enum values vmForm and vmList move with the class. The nested Hit::Header and the static loadAllQuestion() now hang off DataGrid. Renaming members as well would make a much larger and riskier change, so that can come later. I'll keep the braced initializer lists in the loops over actions re-indented so the formatter stays happy after the shorter type name.

Anything found by a string lookup needs care. FindPageClass is queried by name, so the registered code-list page has to be registered as "CodeListPage" and no longer as "TFrmVevuDatabaseReference". A compile will not catch a stale string there, only a failing test will. I should also grep for any other place that stores class names, such as saved layouts or settings keys. Those could silently stop matching, and they still need a look.

Beyond this test file I need to update several others. The benchmark's includes, plainLoop, columnOf, paint and main all change. It also stops calling e->handle() directly and goes through bench::rawHandle(*e). The code-list page test moves to CodeListPage, Field, IDomainField, the Domain*Field types and autoField(). The export/print fixture changes too, along with the page headers, the registry and every other user of these types across the project.

The tests should pin down that nothing behavioural moved. The fixture should create the page, the view mode should start as vmForm and switch on the tab change, and the record actions should follow the dataset predicates and their tags. The list/form variants must switch the view after their work but not after a refused post, and the load-all question on sorting a thousand and one records must still match. The expectations should stay word for word as they are, with only the type names and the view mode accessor changed. The code-list test's FindPageClass check covers the registry name.